Today the Env file layer can open a file only for reading from the start to the end, one chunk after another. A media library reading a video needs the file's start and then its last part, and it may read from several threads at once. It needs a way to open an existing regular file and read at any offset, on POSIX and Windows alike. It should refuse the same things normal opening refuses, with the same errors, and it should report the file's size.

Right now OpenForRead returns a SequentialFile. Its Read takes no offset and moves one shared file position. Reaching a video's tail means reading through everything before it, and two threads cannot share that position. I plan a RandomAccessFile interface with Read(offset, scratch, n) and Size(). On POSIX it uses pread, because pread keeps no position between calls and concurrent readers are fine. Seeking with lseek before each read would reintroduce the shared position. The loop retries on EINTR and keeps reading after short reads until it has n bytes. It stops at a zero return, so it returns fewer than n only at end of file. Other errors go through Fail with "cannot read" and the quoted path. Size comes from fstat once, at construction, and is 0 if fstat fails. The destructor closes the fd.

OpenForRead's open-and-check code (O_NONBLOCK so a pipe does not block, then RequireRegular) should move into a shared helper so both ways of opening refuse the same things. On Windows the same applies, with an OVERLAPPED offset per read. EnvWrapper needs to forward the new call. Tests should cover a read that crosses the end of the file, a read at or past the end that returns 0, Size, concurrent reads from several threads at different offsets, and refusal of folders and pipes.